Today a project file that lists even one picture that is no longer on disk cannot be opened. Loading refuses the whole project with a "not there" error. The window should still be able to open such a project, name the missing picture and show the rest. Command-line loading should keep treating a missing picture as an error, like any other fault in the file. It also needs to be possible to tell whether a loaded project has changed since it was read.

Right now LoadProject takes only a path. Inside the reader, each picture's path is checked with fs::is_regular_file. If the file is absent, the reader fails at pictures[n].path with "the picture '…' is not there". That is correct for the command line, but a window working on a project would lose every other picture because one file moved. I could load leniently everywhere and leave the check to callers. That would quietly change what every existing caller gets back. Instead I'll pass an EMissingPicture choice into LoadProject and store it in CProjectReader. It defaults to Refuse, so existing calls keep their behaviour. Keep skips only the existence check; path resolution and its errors stay as they are. An enum reads more clearly at the call site than a bool.

The window will probably compare the project it edits with the one it loaded to decide whether there are unsaved changes. So I'm giving CProjectPath, CProjectPanel, CProjectPicture and CProject defaulted operator==. This needs CPictureValues and the other members to be comparable, which is worth checking. For that comparison to be meaningful, overrides have to be computed the same way everywhere. So I'm moving the loop in AddPictures into a shared OverridesOf, which also skips unset values. Tests should check three things: Refuse still reports the missing-picture error with its key path, Keep loads the project with the missing entry in place, and a project compares equal to itself after a save-and-load round trip.